The library now has a watchdog: it warns when a program has not waited for 2 s, and it lets window events through so that a quit still works. A program sitting at a text prompt is waiting on a person, and it should not be counted as overdue. Prompts need to count as waits.

At present KX508_gets_n does all its work inline. It sets lib.dialog.gets_chars, shows the prompt, collects the reply, records it with run_record_reply and returns 1. The watchdog state in EndingState (waiting, overdue_logged) only learns about waits through wait_begins and wait_ends. So a user who takes a while to answer a prompt would make the program look as if it had not waited. That could put a spurious "has not waited" line in the log, and the drawing calls would start attending to the windows when they do not need to.

KX508_wait_event is already handled the same way. I move the existing body, unchanged, into an anonymous-namespace prompt_for, and make KX508_gets_n wrap it between wait_begins and wait_ends. Wrapping the whole function, rather than placing the calls inside it, means every early return is still paired with wait_ends. Unlike the event wait, a prompt does not bump lib.ending.events, because no event is returned. KX508_gets presumably goes through KX508_gets_n, but that needs a look. A test should hold a prompt open beyond 2 s and check that no overdue entry appears and that the reply is still returned.